The in-memory write-off schedules hold a fully decoded schedule, with every year's rate, for each record in the Variation or TaxVariation file. A large register has many schedules, so this takes a lot of memory. Keep them in a much smaller form while look-ups still return the same schedules as before.

Right now readAll fills byKey_ with a decoded WriteOffSchedule for every record, and find hands back a pointer into that map. Decoded rates are far bulkier than the record bytes they come from. So I'll store each record's raw bytes (file.record()) by key and decode only the schedule that is looked up. The first-in-key-order rule for equal keys stays, because try_emplace still keeps the first entry. Since nothing decoded is kept in the map anymore, find can't return a pointer into it. It has to fill a caller's WriteOffSchedule and return bool. readSchedule already has a `read` out-parameter, so it can pass that in and return &read or nullptr.

For decoding I'll look up the YEARS and RATE field info from the VAR:/TXV: declaration once. YEARS is read at its offset, and RATE elements one after another from its offset. The count is capped at the smaller of rates.size() and the field's first dimension.

The test should give schedules several distinct rates and add an asset in its third life year. That checks that later rates decode at the right offsets, not just RATE(1).